When another process asks the reference host for a frame past the project's end, it gets a black image. That overwrites the caller's last picture and is counted as served. An out-of-range frame should never reach the host's callback, and the caller's image should stay unchanged.

The serving tests in kServingCases currently expect frame 300 of the 0..299 demo project to come back "black". The summary line then reads "frames served: 5 (1 outside 0..299 answered black, 1 without image)". The prerendered case behaves the same way: frame 20 of 0..19 is black and 3 frames are served. So today an out-of-range request is probably passed to the host's callback or filled with black and counted. I want the range check to happen before the callback, so these requests are neither served nor painted. That change lives in the serving code and still needs a look there. I keep the summary format, including the "outside … answered black" counter, and expect it to read 0 so it acts as a guard against regressions.

The tests should pin down that the bounds are inclusive. Frames 0 and 299 (or 19) must stay "exact". Only 300 (or 20) becomes "unchanged", and the served counts fall to 4 and 2. The --null-frame 5 case must still report frame 5 as "unchanged" and count it under "1 without image". That keeps a frame with no image distinct from a frame the project doesn't have.